When I draw a single method without giving an output name, the file is named after the method's display name only. Overloads of the same method therefore write to the same file, and the second silently replaces the first. The page also gives no plain statement of which method, class and source file it shows. Default names should tell overloads apart the same way the batch site names its pages. Each drawn page should carry a title naming the method, its class and its file.

Today drawOne and runSequence build the default file name from fittedFileName of the method's display name, adding ".html" or "-sequence.html". Two overloads share a display name, so they get the same stem and the second run overwrites the first. The batch site already avoids this with site::methodPageStems, which probably adds the line to the stem ("Class.method-L12"). I will reuse that instead of building a second scheme, so a single drawing and the batch page for the same method get the same name. Because site/output_names.h exposes the stems, I will include it here.

defaultOutputStem counts methods whose displayName equals the chosen one. When the name is unique it keeps the plain fitted name, so existing outputs keep their names. Alongside the count it builds NamedMethod entries (UTF-8 name, signature and line) for every method, and when the name is shared it takes the stem at the chosen index. This means callers have to pass an index and not a MethodSummary reference, so drawOne's signature changes. methodPlace builds "label · Class · File.java". The label comes from methodLabel with the owner's qualified name and dot stripped from the front. The file is the source path after the last slash or backslash. Both feed an HtmlFrame title, passed through saveDrawing's new frame parameter. Since a default name can still collide with an old file, callers note " (replacing the earlier drawing)".

Tests should cover: a unique method keeps its old stem, two overloads get distinct stems matching batch, a long name is still cut, and methodPlace gives the right text for nested classes and Windows-style paths.